The convert command can only write PXL text or 1-bit BMP, and it cannot read the firmware picture forms at all: C arrays, X11 bitmaps and raw panel bytes. Firmware authors want to convert their pictures to and from those forms with `--to` or by file ending, in the panel shape they choose. They also want `convert -o NAME.h INPUT...` to gather several pictures into one C header. A picture in a known format should go through unchanged unless an option asks for its pixels to be reshaped. Without this, every picture has to be hand-converted before it reaches a firmware build.

Right now this file knows only two output forms. `FrameWriter` keeps its form as a `PictureKind` (Pxl, Bitmap or Other), and `write` passes the picture to `WriteMonoFile` with no further shape. `ConvertPictureFile` sends every input through `image::ReadGreyFramesFile`. Inside `take`, each frame gets the default fit for its rotated size unless `--fit` was given, and is then prepared. So a C array, an XBM or a raw byte dump can be neither read nor written, and the form type cannot name any of them.

The other files are moving from `PictureKind` and `KindOfName` to the table of formats (`image::PictureFormat`, `FormatOfName`), and `PreparedArgs` gains a `firmware` shape and a `pixelsShaped` flag. This file has to follow. `m_form` becomes an `image::PictureFormat`. `write` hands `m_request.firmware` to `WriteMonoFile`, so C source and raw bytes come out in the shape the user asked for.

For input, I'll check the name's format in `ConvertPictureFile` before the frame reader runs. When it is `CSource`, `Xbm` or `Raw`, I read the file with `ReadPanelPicture` in the firmware shape. I turn that into grey with `image::GreyFromPacked`, give it to the writer as its one frame, and finish with `PictureReadOutcome::Read`. The frame reader probably does not parse those forms, and since these pictures have a single frame there is no frame loop to feed. Treating them as a photo keeps the existing outputs working: `--frames`, and several outputs naming one frame.

The header batch needs one picture per input, so I'm adding `ReadPicture`. When the name has a table format and `pixelsShaped` is false, it returns the packed picture exactly as `ReadPanelPicture` gives it, with no threshold or fit touching the pixels. Otherwise it prepares the first frame the same way `take` does. Copying the default-fit logic into a second place would let the two drift apart, so I'm moving it into a shared `PrepareFrame` that both callers use. Within the prepared path there is a split. Formats other than Pbm, Bitmap and Pxl are read with the panel reader and turned to grey. Those three, and names with no known format, go through `ReadGreyFramesFile`, whose callback returns false after the first frame. The result is packed with `image::PackedFromMono`.

The failure paths need care. A read error is reported with `ReadFailureReason` against `image::kMaxPreparedFileBytes`. When no frame arrived and the outcome is not `Read`, that outcome is described. When a frame arrived but would not prepare, its own outcome is described. If none of those apply and there is still no frame, the message is "no picture". A panel read failure returns its failure text. The parse change sets `pixelsShaped` for `--invert`, `--fit`, `--size`, `--rotate`, `--flip`, `--threshold` and `--dither`. `--to` now accepts any format entry that can be written.

Tests should pin down these cases. A C array, an XBM and a raw file each convert to PXL and BMP. PXL converts to each firmware form in a given shape. `ReadPicture` returns exact pixels with no shaping option, and prepared pixels once `--invert` or `--rotate` is given. An unreadable or empty input yields the right failure message. A GIF still converts frame by frame as before.